The helper that cuts a block's digit and white-space masks at the first byte that is neither gives back only a yes/no answer. Both of its callers, the block store for the value list and the AVX-512 value scan, work out the same "other" mask again before they call it. The first-text check is also split for no reason into a private SSE2 routine and a public one-line wrapper. I want the duplicated mask computation gone and the first-text logic to live in one place. Behaviour must stay exactly the same.

Today `cut_at_other` computes `other = ~(digit | white)`. It masks `digit` and `white` down to the bits before the lowest set bit of `other`, and returns `other != 0`. Both `store_block` and the loop in `scan_values_avx512` compute `~(digit | white)` themselves before the call, because they still need the mask after the call: `store_block` uses it when `stops` is set, and the AVX-512 loop keeps `other` beside `stopped`. So the same expression is written three times, and the copies must be taken before the cut, because `digit` and `white` are changed in place.

The simplest fix is to have `cut_at_other` return the mask it already has and let each caller derive the bool as `other != 0`. Another option keeps the bool and adds an out-parameter for the mask. That is clumsier than returning a `std::uint64_t`, which already carries both facts. The returned value comes from the original inputs, computed before the masking, so callers see exactly what they computed before. The comment above the helper has to say it now returns the mask of bytes that are neither, 0 when there are none.

On edge cases: when `other` is 0, `before_other` is all ones and nothing is cut, so the return value of 0 still means "no stop". The AVX-512 path uses `block[block_size]` only when `stopped` is false. That condition is unchanged in meaning, because `stopped` is still exactly `other != 0`. Any other caller that treats the return value as a bool still works through implicit conversion, but I should grep for other uses of `cut_at_other` to be sure none stores it somewhere a narrowing or type change would matter.

Separately, `first_text_sse2` sits inside the anonymous namespace only so that `first_text` can forward to it. I'll move its body into `first_text` and drop the private name, merging the comment under the old "line's kind" heading into the function's own comment. The anonymous-namespace function has no other caller I need to keep, but I should check that nothing else in the file calls `first_text_sse2` before removing it. The load is still an unaligned 16-byte read, and the complement trick, where bit 16 is set so the result is 16 when all bytes are white, is unchanged.

Tests should pin down that the value list scan gives the same values and stop position as before. That covers a block with no other byte and a following white byte, an other byte at position 0, and one at the last byte of a block. For `first_text`, they should check an all-blank 16-byte prefix returning 16, a leading non-white byte returning 0, and tabs and carriage returns counting as white.